A popup notification shown with no duration (-1) and fire-and-forget has the modal stack as its only owner. Tapping it to dismiss runs the hide from inside the bubble's own press handler. That can delete the bubble while its event is still being delivered, and its fade-out never gets to play. A tapped bubble must stay alive through the press and its fade, then go away.

Today Hide() sets m_closed, takes a local keepAlive from shared_from_this(), starts the opacity animation over FadeMilliseconds, calls NavigationManager::HideModalUserControl and Closed(), then returns. When the caller has forgotten the Show task, the modal stack probably holds the last real reference. Once it lets go, keepAlive is the last owner, and it dies as Hide returns. That is still inside the bubble's press handler, so the item is destroyed under the event being delivered and the fade is cut off. Making keepAlive a member would tie the object to itself forever. Deferring a plain delete is also wrong, because ownership is a shared_ptr. I will instead move keepAlive into a small forgotten coroutine that awaits Runtime::Delay for FadeMilliseconds and then drops it. The bubble outlives the handler and the fade, then frees itself. If another owner still holds it, the reset just drops one count.

The test shows the bubble with -1 and forgets the task, then takes a QPointer to the root popup and clicks it. It checks the pointer is still valid right after the click, that RootPopup is null, and that touches went on and off once. After FadeMilliseconds + 10 it checks the QPointer is null. For that, FadeMilliseconds must be reachable from the test.